On first start with the shipped settings, the preview sits directly above the main window and spans nearly the whole screen width. This leaves the windows stacked awkwardly, and the raw image window's place is tied to that. The wanted default layout puts the main window in the screen's top-left corner. The preview, and the raw image window in the same place, should sit beside it, below room left for the metre scale, and reach to the screen's right edge. Then the first look shows the windows side by side and not piled over each other.

Right now Form_Load derives the preview's left from the main window's Left() and its width from the screen width minus twice that left. It then sets its top to Top() minus the preview height. The raw image window gets the same left and width, and its top is set the same way, so both hang above the main window. readSettingsFile also falls back to that screen-width-minus-twice-left formula for the preview width. I want one place rule that both paths use. Form_Load first puts the main window at the layout's corner point. Then a single helper moves the raw image and preview windows beside the main window, and readSettingsFile calls the same helper again after applying the saved main-window position. That way, explicit preview settings still override the default, and the default width falls back to what remains to the right.

This test now has to pin the main window at (0, 0). For both the preview and the raw image window it should check left equal to main.Width(), top equal to 720 (the metre scale's room), and width equal to the screen's 1280 pixels times 15 twips minus main.Width(). The height stays 1395. The curve and active-years placement changes elsewhere probably need their own tests.